Today the default logger, by itself, writes its log file next to the program's executable, named from the executable's name. That folder belongs to the installation, so running the program should not create or change files there. Until someone gives the logger a path, it should write nothing and create no file. Explicitly configured logging should keep working as it does now.

The LogWrite constructor currently sets `path` from DefaultLogPath. That helper takes platform::ExecutablePath, cuts it at the last '/', and appends LogFileName of the executable's name. Because of this, the global g_LogWrite is able to write and truncate a file beside the binary as soon as level is non-zero, which it is by default at 5. I could try to point the default somewhere else, such as a user data folder. The cleaner choice is no default at all: drop DefaultLogPath and the process.h include, default the constructor, and leave `path` empty. Callers that want a log then set a path on purpose.

An empty path must be a real no-op. It must not reach FileWriter::Open, where it could fail and send noise to DebugOutput. So Write returns 0 and Reset returns early when `path.empty()`, just as both do at level 0. The header comments need the same update. I should probably check any callers that relied on the implicit path, and LogFileName may now have fewer or no users. Tests should pin down that a default LogWrite writes nothing, creates no file, and Write returns 0. Setting a path should restore the old append and truncate-with-BOM behaviour.